A package can currently name, in its payload, paths where the installer or the updater keeps its own bookkeeping on flash: the installer's folder (on flash and on the boot partition), the package database, the updater's folder and index, the post-install log, the marker files and the boot image. Such an entry could be taken for the installer's own journal or database record, or replace the index the updater last accepted. Any package carrying such a path, whatever the entry kind, hardware class or install mode, should be reported as a broken package and leave flash exactly as it was. Neighbouring names must stay ordinary files.

Today a payload entry name is checked by payloadNameProblem for shape only: not empty, no trailing directory, no empty, "." or ".." component, no control byte, a bounded length. In extractPayload an entry then goes to targetPath and, for files of this machine, is staged and later placed below flash. Nothing I can point to stops a name such as ".installer/journal", "var/pdb/web/version" or "var/updater/INDEX" from reaching the same place as the installer's journal, the package database or the updater's kept index. The next run would probably apply that journal, or the updater would compare against a substituted index.

I want one list of these state locations, kept next to the existing path constants in the layout header, each with a short description for messages, and one function that maps an entry name to the entry of that list it falls in. The match has to be by path components, not by string prefix: "var/pdbx/a", ".installerx" and "boot/.installerx/a" are ordinary, and so is "x/kite/.installer/journal", because only "/flash/.installer/" and "/flash/boot/.installer/" count. Empty and "." components must be skipped so "/.installer/journal.new" and "./var//pdb/" normalise the same way. A ".." component should match nothing, since such names are refused earlier anyway. Folders in the list end with "/" and cover themselves and everything below; single files like postlog, PCKGS_CHANGED, UPGRADED, BRANDING_INSTALLED and bootimage cover only themselves, so "postlog.old" passes. I leave out the updater's config file on purpose, since a package may ship its default, and "var/pckg/readme" should also pass.

The code suggests checking the computed target instead, since targetPath is right there. I reject that: a disabled package lands below the disabled root, so its target would never match, yet the same file could be installed enabled later. Whether a package is broken must not depend on the machine or on disabled mode, so I check the name. For the same reason the check in extractPayload has to come before the branch where directories, links and other machines' files are skipped; those create nothing, but only a crafted package would carry them, so they are refused too.

I also extend payloadNameProblem with a clause naming the path and whose state it is, so tools that explain a rejected name give the reason. Its header comment needs the new rule added. Failure goes through reportBrokenPackage, keeping the existing message "broken package".

Tests should pin a table of names covering each list entry, the leading-slash and doubled-slash forms, a directory mode, a link mode and a file for hardware class 4, each giving status 1, the exact broken-package message and no difference in the tree. A disabled install (installed web conflicting with kite) must be refused the same way. A bundle whose second member carries "var/pdb/a/files" should end with status 2 and the suite's name in the message, with nothing of the first member left behind.

An upgrade run from the upload folder, with an existing updater index and its companion file, must leave both untouched when the package carries replacements. Finally a package of near-miss names must install with status 0 and every file readable with its contents, so the matching is shown not to be too broad.